When a sync run carries on after a stop, the progress line reports an inflated transfer rate. It divides every byte synced so far, including those from the stopped run, by this run's elapsed time. When more arrives than was planned, the time left also shows as negative seconds. The rate should reflect only what this run moved, and the time left should never go below zero.

Right now RunFigures::progress computes the rate as bytesSynced divided by the seconds since startDate. The remaining time is bytesToSync minus bytesSynced, divided by that rate. But bytesSynced is the plan's running total. A run that continues a stopped plan starts with the earlier run's bytes already in it, so the rate is far too high and the remaining time too short. A file that grows while it is being sent pushes bytesSynced past bytesToSync, and the existing comment admits this then reads as negative seconds. I can't just reset bytesSynced, because the percent and the "done" figure depend on the plan total. So I'm adding a separate bytesMoved field to RunFigures, filled from a per-run counter on the profile that is zeroed when each synchronise step starts. The rate uses only bytesMoved, and I clamp bytesMoved at zero before dividing. The remaining time keeps bytesSynced against bytesToSync, clamped at zero.

The header doc comment needs updating too. Existing tests have to set bytesMoved explicitly. The case with more than planned should now expect "0 second". A new carried-on case should pin the rate to this run's bytes: 1000 moved in 100 s against 5000 synced out of 5300 gives 30 seconds.